The three statement importers (Loko, BSS and the RFK payments table) each carry their own copy of the same run: empty the postings, write the balance, loop over records, check for a full table, fill a posting, set its direction, add the counterparty row, and handle read failures. Each also fetches the firm's accounts from globals in the middle of the run. The copies drift apart, and none of the format parsing can be tested without the open DBI, PRT and LVO files. I want the Loko import to only read its format, with one shared writer doing the posting, and the accounts read once by the window and passed to the run.

Today runLoko does everything itself. It opens the VIX statement, builds a Run, empties the postings and begins. It reads the bank account from dict::N_SC_B, then walks the file in groups of kLines lines, feeding each line into a local Group. For the first group it writes the balance and then amends the balance record with the group's date. For every group it checks run.full(), fills a DbiRecord with number, date, absolute amount and purpose, applies the direction, adds a PRT row for the payer or payee, and adds the posting. The BSS and RFK importers repeat this shape with their own twists. That repetition is the cost, along with the global reads buried inside each importer.

I am splitting reading from writing. LokoReader turns the statement into a stream of events that a shared writePostings consumes with the accounts the window now passes in. I considered keeping Run and only pulling a few helpers out. But the duplicated part is the control flow itself: where full() is checked, how a read error differs from the end, and when the balance is written. Helpers would not remove that. A pull-style next() keeps the writer in charge of the limit and the progress callback, posting by posting. Collecting every document first would lose that.

Group moves into a loko namespace with take() on a plain string_view and a document() that builds the format-neutral Document. That makes it testable on strings alone. Its fields should keep holding text in the width of the field each one goes to, as the old decltype members did, so truncation and blank padding stay the same. The Document's views point into the Group, which lives in the reader. They probably stay valid only until the next call to next(), and the writer must copy them before asking again; that needs a look. The direction rule stays exact. Above zero means Received with the payer, below zero means Paid with the payee, and zero gives no direction and an empty counterparty, so no row should be added.

The first group has to yield three events, where the old code did two writes and a posting. It gives a Balance with the first group's balance and a zero date, then a BalanceDay with the group's date, then its Document. A small Step enum (Start, Group, Day, Document) carries that across calls. vix_.set() happens only at Start. The balance is taken only on the first pass. A group cut short by the end of the file yields nextRecord's end event. This matches the old behaviour, where such a group was dropped and the run finished Done. Read errors versus kRecordNotAvailable now probably live in nextRecord, and that needs a check.

Other parts must change along with this one. runLoko gains the accounts parameter, so its header and the window's start handler must change. The shared header comment should describe reader plus writer. The BSS and RFK importers get the same treatment so that Run's old entry points can go. The dictionary includes for files and globals drop out here in favour of the writer header.

Tests should drive loko::Group directly. They should check the balance only when first is set, the absolute amount, and all three direction cases with the right counterparty. A reader test over a small statement should pin the event order: Balance, BalanceDay, first Document, then one Document per group, then the end. It should also cover a trailing partial group that yields no document, and an empty file.